In asynchronous mode, every record the CORBA out-port connector publishes is encoded into a stream and then copied byte by byte into a separate pending buffer for the sender thread. For large or frequent records, this extra copy on the writer's path costs time and memory bandwidth. The encoded record should reach the sender thread without being copied. Delivery order, byte-order handling and drop-when-busy behaviour must stay as they are.

Today the template `OutPortConnector::write` rewinds the base's private `m_cdr`, sets the byte-swap flag from `m_littleEndian`, encodes the record and passes the stream to the virtual `write(cdrMemoryStream&)`. In async mode `CorbaOutPortConnector` holds two `std::vector<CORBA::Octet>` buffers, `m_pending` and `m_sending`, under `m_mutex` and `m_wake`. So its `write` probably copies the stream's bytes into `m_pending`, and the sender thread swaps that with `m_sending`. The copy is needed only because `m_cdr` belongs to the base and is reused for the next record. I could try to swap `m_cdr` itself, but it is a private value member. Instead I give the base a virtual `encodingStream()` hook that returns `m_cdr` by default. The CORBA connector overrides it to return `*m_filling`, one of three heap-held streams. Its `write` then swaps `m_filling` with `m_pending`, and the sender swaps `m_pending` with `m_sending`. Only pointers move.

The `unique_ptr` members are new, so the constructor must create all three streams. `write` and `senderLoop` must also change. When a pending record is replaced before the sender takes it, the older stream comes back as `m_filling`. The base rewinds it before encoding, and the byte-swap flag is set again on every write, so old contents do not leak into the next record. I still need to check the sync path and the `m_lost` handling against the new types. A test should send several distinct large records back to back while the sender is busy. It should check that each delivered payload matches its encoding with the right endianness, and that a record being sent is never overwritten by the next encode.